Today the part file is written at "<target>.part" whatever sits at that name in the save folder. A link there leads the download into a file elsewhere, a FIFO can hang the transfer, and a folder or a hard link of an outside file causes trouble too. Two runs that fetch the same target write the same part file and spoil each other. A download that passes the file-size limit (ulimit -f) ends the whole program with no message. The part file should only ever be this user's own regular file, written by one transfer at a time. A second run should wait instead of interfering, and a size-limit hit should be reported as a write error.

Today CPartFile::Open takes the target path and creates or empties "<targetPath>.part", returning only true or false. Write buffers the data. Close flushes and closes the descriptor, and Commit then renames the part file to the target. Once Close has run, the object holds nothing on the file. Between Close and Commit anything can be put at the partial name, and the rename moves whatever is there. Open probably opens the path plainly, so whatever already sits at the name decides what happens: a link is followed, a FIFO blocks, a device is written to.

I want the part file to be held for its whole life. Open takes an exclusive flock before it empties the file, and the descriptor stays open until Commit or the destructor. That is why Close becomes Flush: it stores the buffer but keeps the file open and locked. Open can now end three ways, so it returns PartFileOpen with Opened, Busy and Failed. Busy has to be told apart from a write failure, because the worker should wait for the other run and not end on "0008". On that path FetchItem gains FETCH_BUSY, and the core waits with IsPartFileBusy until the lock is let go, then goes round again. I keep the name "<target>.part" instead of a unique temporary name so that a later run can still find a leftover by name. A flock suits this better than a separate lock file, since it goes away on its own when a process dies.

Anything at the name that is not a regular file of ours is removed as an entry, never through a link, and then replaced; if that cannot be done, Open fails. That covers links, FIFOs, devices, folders, and a hard link of a file outside, which is a regular file but not one to empty. Opening must not block on a FIFO. I record m_device and m_inode of what I opened. Before renaming, NamesOurFile checks that the partial name still leads to that file, and Commit fails if it does not. The rename replaces a link at the target; it does not follow it.

Other places have to change with this. The suffix becomes kPartFileSuffix, so MakeItem can count it in the path-length and overlong-name checks. The longer name is the one written first, and it has to fit. IgnoreFileSizeLimitSignal makes a write past ulimit -f fail with EFBIG instead of raising SIGXFSZ. Both program entry points call it at the start.

Tests should pin down the following. A link at the partial name pointing at an outside file leaves that file untouched, and the link is gone. A FIFO there neither hangs nor gets written. A second Open on the same target returns Busy and changes nothing. Commit fails when the partial name is swapped after Flush. A link at the target is replaced, not written through. Under a small file-size limit, Write or Flush returns false and the process lives on. A part file that was never committed is still removed by the destructor.